Several map tests build a full generated world from a seed by repeating the same six lines each time: new Module1, rule tables, seeded Zufall, map picture, generator. The fixture header should offer a generated world for a given seed, so tests stay short and all build worlds the same way.

Right now the fixture header holds only hand-made maps such as leereKarte. Every test that wants a real generated world does the whole setup by hand. It creates a Module1, calls tabellenaufbau, makes a Zufall and gives it festeSaat with the seed, makes a picture with neuesKartenbild, and runs Kartengenerator(...).erzeugen(). The Ansicht test on generated maps repeats this, and so do two Kacheln tests. Each of those files also has to include zufall.h and kartengenerator.h only for this.

I'll add a helper next to leereKarte that takes a std::uint64_t seed and returns the unique_ptr<Module1>. It has to call tabellenaufbau before the generator, in the same order the tests use now. That keeps each seed giving the same world, so the tests' expectations should hold unchanged. The map picture stays local and is thrown away. AusschnittAusFeineremBogen builds its own picture with weltbild and kennbogen after generating, so it probably does not need the generator's picture. I should check that no other caller needs it.

The header now needs the includes for zufall.h, kartengenerator.h and cstdint. The tests can then drop their own includes of zufall.h and kartengenerator.h. No new test is needed. The existing tests on seeds 11, 4242, 3, 1977 and 20261212 should still pass exactly as before.